The timing backends and the session service read the global settings and environment variables on their own. The archive source looks up its token, URL and cache folder there. The OpenF1 source does the same for its URL and token. The session service file also holds a process-wide source slot, folder-setting parsing and free `load_session`/`enable_cache` helpers. Because of this, the timing library cannot be built or tested without the app's settings singleton. Configuration should be read in one place at the application layer and handed to the sources as plain options.

Right now the session service file does several jobs. It has `folder_setting`, which turns a settings value into a resolved path and reports a fallback to the default when the value is not a non-empty string. It has `session_service_options`, built on top of that. It keeps a mutex-guarded static `unique_ptr<timing::Source>` that is lazily made from `get_settings().timing_source()`, along with `use_timing_source`. It also has free `load_session` and `enable_cache` wrappers that go through `get_settings()`. The archive and OpenF1 sources separately call `get_settings()` and their own copies of `env_value`, and they print to `std::cout`.

The root problem is that settings are read wherever they happen to be needed. My plan is to gather every settings and environment read into one application-level unit, `app/source_setup`. It builds a `timing::SourceChoice`: the source name plus `SourceOptions` with cache folder, archive URL and token, circuit info URL, and OpenF1 URL and token. The factories then take `SourceOptions` and never touch settings. `session_service_options` moves there too, because it needs the folder parsing. The process-wide source becomes a `timing::LazySource` configured by a closure that reads `get_settings()` at first use. That replaces the hand-written mutex and static slot here. I considered keeping the slot in this file and only changing the factories, but that would leave the service depending on settings for no reason.

After the change this file keeps the `SessionService` class and `choose_reference_lap`. `enable_cache` calls `timing::point_cache_at`, which is expected from `timing/lazy_source.h`. That function must keep the current behaviour: create the folder if it is not a directory, then call `set_cache_dir`. The includes for `<mutex>` and `lib/install_paths.h` go away. Callers of the free `timing_source`, `use_timing_source`, `load_session` and `enable_cache` need a look to see whether they should go through the lazy source or the service instead.

Edge cases need care. The archive token keeps its precedence: the environment variable first, then the setting. The origin text used in the warning, "TARVELLA_ARCHIVE_TOKEN" or "the archive_token setting", must survive, so the token travels with its origin as `GivenToken`. An archive_token setting that is present but empty is passed through and then dropped as whitespace-only in `given_token`. `circuit_info_url` may be empty, but `archive_url` and `openf1_url` may not. A folder setting that is absent now goes through `get(key)` and is treated as null, so it still falls back to the default with a report line. Warnings now go to a `Reporter` instead of `std::cout`.

Tests should check several things. `source_choice` should map each setting correctly and give the environment variable precedence over the setting for both tokens. A non-string or empty cache_location should fall back to the default with exactly one report line. `make_archive_source` and `make_openf1_source` should honour the options without any global settings loaded. An unrecognised archive token should produce the warning with the right origin and download without a token.